The test fixture sets FC_SAN_DEVICE_DIR through a heap-allocated scoped-environment object. It creates that object partway through SetUp, after the library check and the device-file setup. The override should simply live for the whole fixture, with less ceremony and no pointer indirection.

Right now the fixture holds a std::unique_ptr<CScopedEnv> named devices. SetUp fills it with std::make_unique, after asserting that sdk.pLibrary is non-null and touching dev/lun-1 and dev/lun-2. Nothing needs the override to be optional or reseated, so the pointer only adds an allocation and the <memory> include. I'll make devices a plain CScopedEnv member with a default member initializer of "FC_SAN_DEVICE_DIR" and root + "/dev". Then I drop the make_unique line and the include.

The risky part is member order. The initializer reads root, so devices must be declared after root, and root after tmp. Both already hold, since tmp and root come first and devices sits below the string members. Destruction order stays the same because the member keeps its place in the declaration list.

One behaviour shifts. The variable is now set when the fixture is constructed, before SetUp runs, including the ASSERT_NE on sdk.pLibrary. sdk is declared before devices, so its construction still happens without the override. I should check that nothing in SSdkUnderTest reads FC_SAN_DEVICE_DIR at construction in a way this ordering affects. The existing tests should still see the variable pointing at root + "/dev" for the whole test body, and it should be restored afterwards.